The restart test for the download queue ends its second run with a fixed 300 ms sleep and then SIGTERM. The sleep is there so the last state change reaches the database. That makes the test depend on timing, and it never checks the harder case: the program dies right after the last file lands, before that file's state is stored. After such a kill, the next start should see the songs already in place and mark them done without downloading anything again.

Today the second ProgramRun waits until all kSongs are finished and then sleeps 300 ms so the final state write lands in the database. Only then does it stop with SIGTERM. So the test covers only the clean path. If storing the state lags behind placing the file, nothing here would notice, and the sleep is a guess that can fail on a slow machine. I want to kill the second run with SIGKILL as soon as the last file is in place. Then the database may still show that song unfinished. A third start has to accept the file that is already there instead of downloading it again.

To prove it downloads nothing, I record test::bodyBytesSent from nginx's access log after the second run. I compare it after the third run. I wait for the third run by polling the stored states until every one of the kSongs entries is TaskState::Done. Polling beats another fixed sleep. The stored_states helper does this and is probably shared with the queue-controls test, which also reads states from the database. The loop also stops if the program exits or after 60 s. A timeout leaves the bytes check and the final holdsExactly checks to report the failure. If the third run downloads again, the byte counter shows it even when the files still come out correct.